On the first system of an imported score, the time signature is placed as if its ink always began the same distance left of its cell, whatever it shows. Wide figures such as 12/8 then nearly touch E major's four sharps. Narrow ones such as 3/4 stand about three spaces after A flat major's four flats, a column further right than needed. A wider common-time sign can even land on the sharps. The time signature should sit just clear of the key signature by its own ink, at every zoom and in print.

Today the MIDI layout's MeterColumn takes only the sharps and returns the ceiling of KeyInkRight plus 0.6 column. That amounts to a fixed white space plus an assumed fifth of a column of ink left of the cell. The converter's HeaderColumns looks only at the key's reach. Neither knows what the time signature will draw. In DrawTimeSignature, a staff shifts the signature a quarter column left and centres the figures half a column right of that point, so their left edge depends on the figures' width. For 4/4 and 2/2, unless option bit 1 is set, it draws the common-time sign instead, whose extent comes from the symbol drawer.

The cause is plain: the placement guesses an ink extent the drawing does not share. So I want the drawing to report it. I'll pull the quarter-column shift and the half-column figure middle into named constants. I'll also factor out the test for when a staff uses the common-time sign. A new StaffTimeSignatureInkColumns can then give the left and right ink in columns, using the same numbers DrawTimeSignature uses, so the two cannot drift apart. For common time it asks CommonTimeInkColumns. For figures it measures each one in Times New Roman at the drawing's scale, taking the em as 4/3 of a column. I could have hand-tuned a table of offsets per numerator instead, but that would break again the moment the font or the sign's box changed. The existing header test already checks that kind of change for the sharps' box.

MeterColumn and FirstNoteColumnOf then need the numerator and denominator. PlaceSystems and StaffReaches pass TimeNumerator and TimeDenominator. MeterColumn builds a scratch ctTimeSig cell and defaults to 4/4 when no numerator is known. It places the meter at the ceiling of the key's ink right, plus 0.4 column of white, minus the ink's left. In the converter, HeaderColumns takes the time cell, when there is one, and keeps an eighth of a column, a quarter space, from the last sign. Both subtract 1e-4 before the ceiling, so an exact fit doesn't round up a whole column.

Several cases keep the old behaviour. With no sharps, MeterColumn still returns 2. In HeaderColumns, a key with no reach, no following time signature, or figures with no ink all fall back to the bare reach. Elsewhere in the converter the header width is still at least three columns.

For tests, I'll add one that imports E major in 12/8, A flat major in 3/4 and C sharp major in 4/4 and finds the ctTimeSig cell on the first staff row. It checks the probed ink on screen at zoom 1 and 2 and in print. The white between the last sharp or flat and the time signature's ink must be at least 0.7 space. The ink's left, measured from the margin, must lie at least 0.75 space past KeySignatureReach and less than 2.8, which is under a column more. It also prints the measured values, so drift is easy to see.

I'll also extend the header-room test with a case that triples the common-time sign's box about its right edge, through a width-scale hook beside the existing sharp-box one. In that case the meter should move to column 7 and the first note to 9, while later systems keep their first note at 6. The hook must be reset after the import, as the sharp scale already is.